Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "core/..." headers mixed in among "cells/..." headers. Some declarations and calls run past the line width the rest of the code keeps, including the KeyReference and RecordReference signatures, the table-skipping condition, and the all_of lambda. Bring these files back in line with the formatter's output, so that later diffs show only real changes and running the formatter produces nothing new. Behaviour must not change at all.

In this file the include block lists "core/NameText.h" between "cells/CellInteger.h" and "cells/TableCells.h". The formatter sorts includes within a block, so it belongs after the cells headers. The other files have the same problem with "core/ActionError.h", "core/Tables.h" and "core/Session.h", and they need the same reordering. None of the includes are added or dropped, and a reorder is harmless as long as every header pulls in what it needs itself. I still need to confirm that none of them quietly depends on an earlier include.

The remaining issues are long lines. I break the KeyReference and RecordReference signatures after the Owner parameter and align the Tables vector under the opening parenthesis. I split the RecordReference skip condition at its logical ors: the owner check and the upper bound stay together, and the lower bound that keeps small values out of large tables moves to the next line. The all_of over Field.Distinct gets its lambda opened on the call line with the body indented beneath it. Elsewhere the same approach wraps the cellAt_.emplace call, the Conflict and ActionError calls, the isinf return, and the WriteCheckedValue calls.

I am changing only layout and include order. Every comparison keeps its exact operators and operands, including the greater-or-equal against RecordCount, the doubled value less than RecordCount, and the negative check on Distinct.front(). Tests need no new behaviour. The existing suite should pass unchanged. The one useful check is that running the formatter again over these files leaves them untouched, which shows the column limit and include sorting are now satisfied.